The safe-file tests repeat themselves. The case where the flush to disk fails sets up a failing file sync by hand: it replaces the sync hook with one that sets errno to EIO, then restores it through a local struct. Other test files need the same failure, so this setup is being copied around. The signal test also writes the same child-process body twice, once for SIGINT and once for SIGTERM. I want these tests shorter and driven by tables, with the failing-sync setup shared, and with no change to what they check.

At the moment the "flush to disk fails" lambda in AFailureKeepsTheOldFile installs its own hook. It calls setFileSyncForTesting with a lambda that sets errno to EIO and returns -1, and a small Restore struct puts the hook back to nullptr when it goes out of scope. The svo save test now needs the same failing flush, so I'm moving this into a shared test-support RAII helper, testing_support::FailingFileSync, and including its header. With that, this file no longer uses errno, so the <cerrno> include can go. The helper probably needs to restore the hook even when the test fails part way. That is what the local struct did, and I'll check the helper does the same before I rely on it.

ASignalMidWriteRemovesTheTemporaryFile has two blocks that are identical except for the signal. I'll loop over SIGINT and SIGTERM and add a SCOPED_TRACE(signal) so a failure shows which signal it came from. The lambda then has to capture `signal`, and a capturing lambda cannot convert to the plain function pointer that expectEndedBySignalLeavingOnlyOut takes today. So that parameter becomes a const std::function<void(const std::filesystem::path&)>&. That still works across the fork: the child just calls the copy it inherited. I should check that <functional> is reachable from this file.

Coverage stays the same. For each signal, the child must end by that signal and leave only "out" as it was. The failing-sync case must still leave the old file in place after commit throws. There is a small edge: the loop calls writeBytes on "out" again before the second signal runs. The old code did this as well, so the two runs are no less independent than before.